A session reset, whether from IncarnationNo 0 or from a re-attachment through create_session, does not wait its turn under the same accounting as the request that caused it. The help-path form of get_session takes a bare peer address string and waits in that address's share. The request forms get no word at all about how the request was let in. So one request can be counted in two places, or a reset can slip past the limits its own request is held to. Every session lookup that may reset should wait its turn under the request's own admission.

Today create_session takes only the incoming request and the answer, and the request form of get_session takes only those and a defaulted Use. The path form takes id, key, incarnation, answer and a client string, documented as "the request's peer address, in whose share a reset waits." A reset therefore waits in a share found again by address. The request forms presumably derive that address from the request themselves; I still need to check where. The request was already admitted once, by whatever the server keeps per request, and the reset's wait knows nothing about that admission.

That is the cause. Two separate notions of "this client's share" exist for one request, one at admission and one rebuilt from a string at reset. They can disagree. They can also count the same request twice against a client's limit, so a browser resetting its session waits behind itself.

The fix I want is to hand the request's admission down by reference, as a CallAdmission&. Session.h only forward-declares the class, which keeps the header light. create_session, both get_session forms, AutoSequencer, callAPI and keep_alive all take it. In the path form it replaces the client string outright rather than sitting beside it, so a caller cannot pass one address and admit with another. I considered keeping the string and looking the admission up from it. That rebuilds exactly the duplication I am removing. The header comments should say that the reset waits its turn with the request's admission.

One ordering detail matters: get_session has a defaulted Use parameter. The admission goes before it, so get_session(request, answer) callers fail to compile instead of silently binding something wrong. Callers that pass a Use now read get_session(request, answer, admission, row.use). named_session stays as it is, because it resets nothing and needs no turn.

Everything that calls these has to follow. In the test fixture, Create, the call helper and the keep-alive helper each build an Admission for "127.0.0.1", local to the call. The fixture also needs a member admission{"127.0.0.1"}, because tests call get_session and create_session directly, including the reset-by-incarnation-zero cases in the sequencer, keep-alive and engine tests. Every table-driven case in the session table test gains the argument. That covers errors, cookie and same-origin rows, the forwarded-for check, the killed session and the help form with its "../../etc/passwd" key. The engine test that queues many calls per session drops kCalls from 20 to 16, with a comment tying it to Server/MaxQueuedCalls. My reading is that admission now bounds how many calls may wait in one session, so the old count would probably be refused. I should confirm that value in the server settings rather than assume it.

The tests should pin down several things. Every error text and status stays the same with the extra argument: 404 for an outdated incarnation and 403 for a cookie-only change not marked same-origin. A reset through get_session or create_session still bumps the incarnation to 2 and sets Zul-IncarnationNo and Zul-SessionId. A parked call and a parked poll still answer Zul-Reset "true" when the reset goes through the shared admission. The help form still rejects a wrong id or a malformed key. I also want the many-sessions test to stay within the queued-call limit, so it checks ordering and not refusals.